In the grid, a cell whose source value is Null looks exactly like a cell holding an empty text, so users cannot tell them apart. The row tint that marks unsaved edits is only a colour, so screen-reader users get no hint that a row is not written yet. Null cells should look different without changing their text, and the unsaved-row colour should carry a spoken description.

Today GridModel::data answers the display text, the alignment and Qt::BackgroundRole from rowTints_ and cellTints_. It gives no role that tells Null apart from "", and setRowTint only takes a colour. I'll add a NullRole (Qt::UserRole + 1) that returns store_.isNull for the cell. The delegate can then draw a grey italic mark only when the text is empty. I don't want to put the mark into the display text, because copies and exports read that text and would pick the mark up. For the colour I'll give setRowTint an optional note, defaulting to empty so existing callers still compile. The note is kept in a rowNotes_ map keyed by row id, the same as rowTints_, so it follows the row through sorts, insertions and removals. It is answered as Qt::AccessibleDescriptionRole for every cell of the row.

Edge cases: an invalid colour or an empty note must erase the note, so a description never outlives its colour. clearRowTints and load must clear rowNotes_ too. Because clearRowTints returns early when rowTints_ is empty, notes must only ever exist alongside tints. tintChanged and clearRowTints have to announce the description role in their dataChanged signals. The FlexGrid wrapper's setRowTint needs the same optional parameter, and the window that marks unsaved rows should probably pass a note such as "sin grabar". Tests should pin down that NullRole is true only for Null cells, that the note follows a sorted row, and that clearing or loading removes it.